On 32-bit x86 builds that do their floating-point arithmetic on the x87, with glibc, every floating-point field is handed to strtod. The exact short-decimal conversion, which scales the mantissa by a power of ten in one multiply or divide, is switched off there. Those builds pay for a full strtod call on even the simplest field. I want that exact conversion on x87 glibc builds too. Its result must still match glibc's strtod bit for bit in all four rounding modes, negative numbers included, since scanning promises to store exactly what strtod would give.

Today the exact path is guarded by ANSI_EXACT_DECIMALS, which is true only for glibc with FLT_EVAL_METHOD == 0. When it is true, ansi_convert_exact_decimal turns the gathered mantissa into a double, negates it if needed, and multiplies or divides by an entry of ANSI_EXACT_POWERS_OF_TEN. Both operands are exact doubles, so the one operation rounds the exact decimal once. That matches a correctly rounding strtod in any mode. On i386 without SSE2 math, FLT_EVAL_METHOD is not 0, so the flag is false and every field falls back to strtod.

The guard exists because the x87 at its default precision rounds the product or quotient to a 64-bit mantissa first. Storing it to a double then rounds again, to 53 bits. In round-to-nearest, those two roundings sometimes disagree with one rounding: 171399e-10 ends up one unit too high. The fix is to make the single instruction round to 53 bits. I will read the control word with fnstcw, clear bits 8 and 9 and set the 53-bit precision pattern, and load it with fldcw. Then I issue fmull or fdivl against the power in memory and restore the saved word. The rounding-control bits stay as they are, so directed modes still work.

There are other ways to get one rounding. I could build with -mpc53 or -mfpmath=sse, but that changes the whole program or needs SSE2 hardware. Going through fesetenv or the glibc fpu_control macros around plain C arithmetic leaves the compiler free to move or spill the operation outside the narrowed window. Keeping the three instructions in one volatile asm block pins the operation between the two fldcw loads. Using "=t" with the input tied to it keeps the operand on st(0). To keep the caller's branch in one place, I will move it into an ansi_scale_exact helper. It has three variants: the plain C expression when FLT_EVAL_METHOD == 0, the asm one for glibc, i386, GNU C without __SSE2_MATH__, and a stub that is never reached when the flag is false.

One subtlety is the exponent range. Narrowing the precision does not narrow the x87 exponent range, so a result that is subnormal as a double would still be rounded twice on store. Within the exact domain, mantissa up to 2^53 and powers up to 1e22, the result sits between about 2^53/1e22 and 2^53*1e22. That is a normal double, so the store changes nothing. Zero and negative zero pass through because the sign is applied to the exact mantissa before scaling. The restore must always run, and nothing in the block can fault partway for these operands.

The rounding-mode test should pin this down. It should add decimals whose nearest rounding differs between one and two steps, such as 1.71399e-5, 908272e-21, 5.70528e-13, 976098796847e-22 and 7.68154008796e24, with negatives among them. Each must be checked bit for bit against strtod in all four modes, so that -0.0 is not taken for 0.0. For %f, the check compares against strtod's result narrowed to float in the same mode. On an x87 build, these cases would fail if the precision narrowing were dropped.